When a window gains a title bar, the window manager nudges it so that the whole frame, bar included, lies on its monitor. It does this the moment the bar appears, even if the bar is gone again straight away. When the manager stops and lets go of every window, each one briefly gets a bar that is taken away at once, and windows shift for no lasting reason. A window should only move for a bar it still has once the current work is done. A newly managed window should still land fully on its monitor before it is shown.

Today syncBar calls keepFrameOnDisplay synchronously whenever frameExtents goes from empty to a shown bar, passing the geometry and extents it already has. keepFrameOnDisplay computes the framed rect, finds the monitor, and moves the frame if it sticks out. Nothing checks whether the bar survives the turn. During shutdown the manager unmanages every window, each briefly gaining a bar that is then dropped, so every window near an edge is moved for a bar it never keeps.

I'll post the check to the loop under life.guard, so it runs after the turn's work and not after teardown. Since the stored geometry and extents may be stale by then, keepFrameOnDisplay should take only the window and re-read everything. That means frames_.get for the geometry, shownBar for the extents and displays_.monitorFor for the monitor. It should return early if the window is no longer a client, has no frame, is being dragged, shows no bar, or has no monitor. Once it moves the frame it has to flushAndDrain, since nothing else in that posted task pushes the move out. Deferring is wrong for manage, though: there a new window must be placed before it maps. So manage calls keepFrameOnDisplay directly right after syncBar, and the header comment and signature change to match ("with the bar it has").

The existing test, which floats a window against the monitor's right edge, now sees the move happen asynchronously. It should wait for the frame origin to reach root.w - 400 - titlebar::edge, titlebar::height before sync, then check the frame is flush with the top and right.